The catalog's thumbnails share a time budget, and each PICT picture has its own drawing deadline. Both are measured on the wall clock, and only the drawing of opcodes counts against them. When the machine is busy, or under a sanitizer build, a thumbnail can lose its share to time spent elsewhere. Meanwhile a picture whose parsing is costly, such as a huge region, is not limited at all. The budget should count the work this thread actually does, for both reading and drawing a picture, so each thumbnail gets a fair and predictable share.

Today readThumbnails fixes an end point on PICTDecoder::Clock, the steady clock, at now plus thumbnailsTime. Before each item it works out an even share of what is left. It takes `end - now`, divides by the number of items still to come, and clamps to zero once the end has passed. It then hands thumbnail an absolute time point of `now + share`, which reaches rendered and then decodeResource. On the decoder side, that deadline is consulted only by the renderer between opcodes. The parser runs unbounded, so a picture with an expensive region can spend most of its time before drawing even starts. Wall time also charges a thumbnail for preemption by other threads and for sanitizer slowdown, so the amount it draws varies from run to run.

The decoder's header now works in ProcessorTime::Deadline, which measures the calling thread's processor time. In interpret, that one deadline is given to the reader as well as the renderer, so parsing and drawing share one clock. This file has to follow that type. The signatures of thumbnail and rendered take a ProcessorTime::Deadline, or an optional one, instead of a steady-clock time point.

I could convert processor time back into a wall-clock point, but that would mix two clocks. Instead I keep the overall budget as a Deadline made with `after(thumbnailsTime)`. For each item I take `budget.left()`, divide it by the count remaining, and build a fresh Deadline with `after(share)`. This keeps the even-share rule: a quick thumbnail leaves more for later ones, and a slow one cannot starve them. I am assuming that `left()` never goes negative once the budget is spent, just as the old code clamped to zero. That assumption is worth checking in the ProcessorTime support. If `left()` is zero, each later item gets a deadline that has already passed. Its decode then stops early, and the "not drawnToEnd" check in rendered drops it. A picture that is cut short still falls back to nothing, as a damaged one does.

The division uses `static_cast<std::int64_t>(count - i)`, which should still work with ProcessorTime::Duration. On testing, the decoder tests already cover both sides of a deadline: one set an hour ahead still draws, and one created with a zero duration does not. A catalog-level test should show two things. First, an exhausted budget yields fewer thumbnails rather than an error. Second, a costly first picture does not prevent later cheap ones from appearing.